The calculation code reads its input fields through a file-local helper that goes straight to the global current-form data, and this is copied into several source files. Each of those files is tied to global state. The calculation should take its inputs and instance lists from the calculation object itself, and field sums should go through that object too.

Today this file, like several of its neighbours, declares an anonymous-namespace Felder() that returns modDaten::AktuelleEingabefelder(). E17Summe takes f.E17EUR.GetMaskKeys() to walk the annex instances, and KZ2277 reads KZ762 the same way. Every file repeats this helper, so each calculation reaches into global state on its own. That makes it hard to point a clsBerechnung at a different set of input fields. I am routing input access through member accessors on clsBerechnung: Eingabe() for the field set and Instanzen(field) for a field's instance keys. Elsewhere, Summe(field) takes the place of NumericMaskSum.

I am not keeping a per-file helper that wraps the member. The free helpers in another file now take a const clsBerechnung&, so Eingabe() and Instanzen() probably need to be const and callable from outside the class. What a test has to show is that nothing changes in behaviour. E17Summe should give the same totals for mixed franc and euro instances, for instances with no usable rate, and for instances whose franc box is unticked. KZ2277 should still add KZ762 on top of the same terms. The key order from Instanzen should match GetMaskKeys.